Loading a grid from a 0-byte file is treated as corrupt. Older versions could leave such empty files behind, so users get a "corrupt" error and can lose their catalogs. An empty file should load cleanly and leave the grid at the size and contents it already has. A grid that has no size of its own should still refuse the empty file.

Right now parse_grid_text returns GridLoadStatus::Corrupt for empty input. That is exactly what the "empty" row in refuses_data checks, alongside the zero-column, no-row and garbage inputs. The cause is that an empty byte array carries no size header, so the parser has nothing to size the grid from and gives up. An empty file is different from a malformed one, though. It names no size at all. If the caller's grid already has dimensions, which is the catalogs case, the sensible result is Ok with the grid left as it was. I'll treat empty input as its own case rather than relaxing the header parsing, so "0,1" and garbage keep failing as before.

The edge case is a default-constructed StringGrid with no size. There, empty input still has to be Corrupt, because there is nothing to keep. The parser change goes in the grid-text code. Then the "empty" row comes out of refuses_data, and a new test, emptyFileKeepsGrid, checks both cases: a 2×1 grid whose cell "kept" survives with status Ok, and an unsized grid that still returns Corrupt.